The metrics rendering test only checks one figure, the analogue overshoot, and only to within 0.1 of 14.3. The other seven figures can drift unnoticed. It should check every analogue figure against trusted reference values (computed independently with scipy.signal, as in the step-metrics test), in the figures' own units, to a tight relative tolerance.

Right now metricsMatchTheSamples renders "metrics", collects eight named figures into a map, checks the count, and then asserts only that figures["overshoot_percent"][1] is within an absolute 0.1 of 14.3. Rise time, peak time, settling time, both impulse figures and the chain overshoot are parsed but never checked. A regression in units (seconds versus ms, say) or in any of those calculations would still pass. I want a reference table keyed by figure name, holding the scipy.signal values already used in tst_stepmetrics, and a loop that compares column 1 of each figure against its reference.

A relative tolerance of 1e-4 suits values that range from about 0.4 to 14, where a fixed absolute bound would be too loose for some and too tight for others. I'll use .at(1) rather than [1] so a short row fails clearly instead of reading out of bounds. QVERIFY2 with the figure name shows which one failed. One edge case: a missing name would silently create an empty entry through operator[], but .at(1) would then throw. The comment needs to describe the new contract.